UI events are a single loose struct that carries a type string and optional fields, and the window dispatches on string comparisons. A misspelled or forgotten type fails silently, and handlers can read fields that don't belong to that kind of event. Each event kind should carry exactly its own data, and dispatch should be checked at compile time.

Today `_handle_event` compares `event.type` against string literals and calls one of several thin wrappers. `_on_voices`, `_on_google_voices` and `_on_edge_voices` all forward to `_show_voice_list`. `_on_google_error` reads `event.error` from the generic `frame::UiEvent`. Producers such as the Google handler fill in `type`, `error`, `voices`, `temp_path` and so on by hand, so nothing ties the type string to the fields set. Once `UiEvent` becomes a variant, I can `std::visit` it. Fatal and Google-error events get typed handlers. The three voice-list kinds go straight to `_show_voice_list`, which keeps taking the whole event, so the wrappers go away. Saved, preview and error events share an `_on_answer`.

`_on_google_error` takes `frame::GoogleErrorEvent`, and it keeps the "Erro" fallback when `error` is empty. Producers and test helpers must build typed events. The test that delivered a bare "voices" event with no list no longer makes sense. The Google error test should still check the default-constructed case, which should show "Erro".